Two criteria probes, the GM-limit one and the grain one, each set the calculation record to an upright waterline with the same eight field assignments copied into each. If one copy gets fixed or extended, the other silently drifts. Both probes should share one definition of "upright probe point" so they always agree.

Today the SetPoint of the GM-limit probe and GrainCriteriaProbe::SetPoint each fill calcdata_rec by hand. They set Displacement and DisplacementSW to disp, Trim, DraftMean, DraftAP as draft minus half trim, DraftFP as draft plus half trim, and zero TCG, Heel and Stab.FSC. The copies match now, but nothing keeps them matched. I am pulling that into one free function, SetUprightProbePoint, in the kv::shipgen namespace. It lives next to BuildGMLimitTable and is declared in the GM-limits header, which already names the criteria-probe context. The grain code includes shipgen/GMLimits.h to reach it.

I keep it a plain function on the record rather than a shared base class. The probes differ in what else they set: both set kmt_, but only the grain side sets angleLimit_ with the deck-edge option. That extra state stays in each SetPoint. The header now needs calc/CalcData.h for the parameter type. The function must sit outside the anonymous namespace so the other file can link to it. A test should check that both probes yield identical drafts, zero heel, zero TCG and zero FSC for the same input.